The readability tests and the focus-order tests each declare their own almost identical bundle of test services. That bundle holds a memory preferences store, history, cosmetics, analytics, a no-op share sheet, share cards, and a helper that produces game services. The two copies have already drifted: the readability one also builds home actions and the other does not. We want one shared fixture of tool services that both suites use. Then a change to service wiring is made in one place and the suites cannot quietly diverge.

In the readability tests a file-local struct called ToolServices owns a MemoryPreferencesStore and builds HistoryService and CosmeticService on it, along with an AnalyticsService, a test::NoShareSheet and a ShareCardService that has an empty image provider and a placeholder URL. It also builds HomeActions through makeHomeActions, and its games() method returns GameServices made from the audio singleton, the system clock and the system scheduler. The focus-order file has a struct named Services with the same members except HomeActions. Both tests that use the readability struct only create one instance per theme, pick a theme through cosmetics.selectTheme, and then read the members.

I will move the superset, the version with actions, into a shared test header under the tests shell directory, inside the test namespace, and include it from both files. I am keeping the superset, not the smaller struct, because dropping actions would break any readability code that reaches services.actions. The focus-order code should still compile, since it only gains a member it never uses. The extra makeHomeActions call in the shared struct probably does nothing harmful there, but I need to check that it has no side effects on the store. One fixture in the focus-order file also keeps its own HomeActions member, and that has to stay as it is. The member initialisation order matters: store first, then the services that take &store, then shares after sheet and analytics. The shared header must keep that order exactly.

Then every use changes to test::ToolServices and both local structs go away. Any includes that only the local struct needed can be left alone for now. The existing tests pin the behaviour: theme selection must still become ready within the wait, and the focus order must not change.